When the output is named by a file descriptor path, the run opens it only when writing starts. By then the run's own files may hold that descriptor number, so results go to the wrong place. Such outputs should be taken up front.

Today `Futtat` passes `Relacio` a copy target only when `AtmenetitNyit` succeeds. Otherwise `EredmenyIro` opens the output by name at write time, after other files have been opened. If the name refers to one of the process's descriptors, a file the run opened in the meantime may now sit on that number. I will have `Futtat` try `LeiroNevetNyit` after `AtmenetitNyit` fails, and always pass `&kimenet` to `Relacio`.

The constructor parameter becomes `kimenet`. `bemenet` gets the pointer only when the file is open and not `Kozvetlen`, because a direct descriptor cannot take the input copy as it is read. `Relacio` stores `kimenet` and hands it to `EredmenyIro`. The writer uses that file if `Eldolt`, and a failed descriptor open is still reported there, after any input error. Tests should cover writing to an inherited descriptor, a closed descriptor's name, and unchanged behaviour for ordinary names and on Windows.